Large lists are slow to open and scroll. Every cell re-reads its column's declared type. Database files created before the list indexes existed never get them, so first screens and searches crawl. The operation log is also unreliable: a log row made inside a transaction is only written after the commit, as a separate step, so a change can be saved with no log row. Lists should read quickly on old files too, and each log row should be saved or discarded together with its change.

Today `TStatement::ColumnKind` asks SQLite for the declared type and maps it through `KindOfDecl` on every call, and `Value` calls it for every non-NULL cell. The declared type cannot change for a prepared statement, so I will compute the kinds once in the constructor and keep them in a vector. `ColumnKind` then reads that vector with a bounds-checked lookup, and `Value` indexes it directly. The move constructor must carry the vector along.

For old files, after connecting in Existing mode I will run the index statements from the DB-init code. I will ignore any `TDbError` they raise: a read-only or damaged file should still open without the indexes, and the start-up check can report the real problem.

For the log, the current `pendingLog_` queue is replayed through `InsertLog` after COMMIT, and a rollback clears it. That is why a change can land while its log row is lost. I will drop the queue, the `TLogRow` struct and `InsertLog`, and remove the queue handling from commit, rollback and `Close`. `WriteLog` should probably write the row straight into the open transaction, with callers calling it just before committing. It must still never fail its caller.

Tests should check that:
- `ColumnKind` matches the declared types, including columns with no type, which give Null.
- A moved statement still reads values correctly.
- A log row written inside a rolled-back transaction is absent, and one inside a committed transaction is present.
- Opening an older file adds the indexes, and a read-only file still opens.